Event handlers catch exceptions in inconsistent ways. Each one has its own try/catch, and those differ in which exceptions they handle and how the message is worded. The main form's close handler should report failures to save settings or the toolbar layout in the same way as other user-facing handlers, and no exception should escape the event loop.

Right now FormClose closes the MDI subwindows and calls ShutdownDocuments. It then wraps WriteConfig and SaveToolbarLayout in a local try/catch that catches only std::exception and builds its own ": Main.FormClose (;)" message with the what() text. Anything that is not a std::exception escapes from a close handler. The wording is also its own copy of what RunGuarded in the command frame does. The command frame, the ports, MovePt and DrCurve each have their own Guarded or Handler helper too. I'm replacing all of these with the shared GuardEvent from core/EventGuard.h, which takes a unit name and a label.

For the main form I pass GuardReason::Shown, as RunGuarded now does, so the reason is still displayed. The work handlers keep the default. I'm keeping the throw when WriteConfig returns false, so a config that isn't written is still reported. A test should check three things: a throwing SaveToolbarLayout produces one message labelled Main/FormClose, an EAbort stays silent, and a non-std exception no longer escapes the handler. The last point depends on GuardEvent catching everything, which probably needs a check.